Large JSON answers from the API, the workspace answer in particular, go out uncompressed. They are big, and every client downloads the full text, even when its request says it accepts gzip or similar. The server should compress large text answers for clients that accept compression and leave small answers plain. It has to name Accept-Encoding in the single Vary header so caches keep the encoded and plain copies apart. A body the HTTP library has already encoded itself must not be encoded a second time. Producing and handing over a large answer should also stop copying its text along the way.

Today writeReply takes the Reply by const reference. For a JSON answer it calls reply.json.dump and passes that string to set_content. Nothing compresses the body afterwards, so a big workspace answer leaves the server at full size. The other handlers are moving to write their JSON as text straight away: views return JsonText, and Reply gets a body string. That means the body may already exist as a string, and copying it into the response would be wasteful. I'll take Reply by value, have callers std::move it in, and assign res.body from takeBody(std::move(reply)). I'll then set Content-Type myself instead of going through set_content, so the text is moved and not copied. The refusal path in the error handler also moves its reply in.

I'll do the compression in a post-routing handler, compressAnswer, not inside writeReply. That way it sees every finished answer, whatever route it came from. The catch is that the library may already have encoded some bodies itself, such as the portal's text files when its build compresses. So the first check is for an existing Content-Encoding. If one is there, I only add Accept-Encoding to Vary and leave the body alone. Otherwise I compress only when two things hold: the body is at least compression::kCompressFrom, and the Content-Type is compressible. Small answers stay plain for every client and carry no extra Vary. For large ones I add Vary first, because the answer depends on Accept-Encoding even when this client accepts no encoding. Then I pick compression::preferred from the request. If compress returns nothing, I leave the body plain. If it returns data, I swap the body, set Content-Encoding, and replace Content-Length.

Vary needs care. The service already sets "Origin, Authorization", and the tests expect exactly one Vary header. So addVary gathers the existing Vary values, returns early if the header is already named, erases them, and writes one joined value. The check is a substring find, which is fine for these header names.

The workspace test should now expect Vary to be "Origin, Authorization, Accept-Encoding", still with a count of 1, since that answer is large enough to compress. Small answers like specialties should keep their current headers. I also want tests for these cases: a gzip-accepting request gets an encoded body with a correct Content-Length; a client with no Accept-Encoding still gets Vary on a large answer; and a library-encoded file is left unencoded by this handler. The benchmark has to switch from dumping reply.json to takeBody.